The statement wrapper around the Firebird DSQL calls is bound to the whole connection object. It reaches through the connection for the client library, the database handle, the dialect and, above all, the connection's default transaction. That means nothing can prepare, execute, fetch or move blobs under any other transaction, and the statement code carries a dependency on the full connection layer. I want statements to run against any attached database and any transaction the caller supplies, with unchanged execution behaviour. The value and column types should also get names that no longer read as connection-specific.

Today `TFBStatement` stores a `TFBConnection&`. Every call to the client library goes through it. `Release` checks `Connected()` before it drops the handle. `Prepare` allocates against `DatabaseHandle()` and prepares under `DefaultTransaction().Handle()` with `EffectiveDialect()`. `Execute`, `ExecuteReturning`, `ReadBlob` and `WriteBlob` also hard-wire the default transaction. `Fetch`, `InsertedRows`, `CloseCursor` and `Check` only need the library and the dialect. In short, the statement uses two things: an attachment (library, database handle, dialect, attached state) and a transaction handle. The rest of the connection is baggage.

The root problem is that the transaction choice is not a parameter. Any code path that wants its own transaction has no way to get one. The statement also has to include `fb_connection.h`, and the transaction code includes it too, which ties the low-level pieces to the high-level connection. One easy fix would be to keep the connection reference and add an optional transaction override. That keeps the coupling and leaves two sources of truth for the handle. I prefer to construct the statement from a `TFBAttachment&` and a `TFBTransaction&` and drop the connection entirely. The transaction file already moves the same way: `Start`, `Commit` and `EndOnClose` use `attachment_` instead of `connection_`. The statement just follows that model. With the connection include gone, the statement depends only on `status_error.h` and its own header.

I'm renaming the types while I'm here: `TFBStatement` to `SqlStatement`, `TFBValue` to `SqlValue`, and `TFBColumn` to `SqlColumn`. The value implementation and the connection's `AsInt` helper pick up the new names as well. The logic in `BindParameters` and `ReadColumn` stays as it is. Null binds as `SQL_TEXT + 1` with a -1 indicator. Text goes to a blob when the described parameter is `SQL_BLOB`. Integers bind as `SQL_INT64` with the value's scale. Floats are formatted with `%.15g`. Unsupported column types still throw. Only the spelling of the types changes.

There are a few edge cases. `Release` must still skip `isc_dsql_free_statement` once the database is detached, so it now tests `attachment_.Attached()`. The destructor calls `Release`, so a statement that outlives its attachment must still tear down cleanly. The statement holds plain references, so the caller has to keep both the attachment and the transaction alive longer than the statement; that needs a look at each construction site. The dialect now comes from `attachment_.EffectiveDialect()`. The connection sets the requested dialect on its attachment in `OpenConnection` before attaching, so the effective value should match what it was.

Other parts have to change alongside this. `TFBConnection` stops passing `*this` into its transaction member and tracks generic `ConnectionUser` entries instead of `TFBQuery` pointers. Its `Connected()` probably now reports the attachment's state. Every place that builds a statement must pass the attachment and the transaction explicitly. For the existing query path that is most likely the connection's own pair. I still need to confirm the connection exposes both.

Tests should pin down four things. First, a statement built with a transaction other than the connection's default uses that handle for prepare, execute, execute2, and blob open and create. Second, `Release` after detaching issues no free call. Third, the dialect passed to the DSQL calls equals the attachment's effective dialect. Fourth, parameter binding and column reading give the same results as before for null, text, blob, integer with scale, timestamp, time and boolean values.